Every image format module keeps its own copies of the same small pieces: little-endian byte loaders and storers, a wrapper that opens a path and calls the stream reader, and the block that moves freshly decoded planes into the caller's image. The copies have drifted slightly and make each reader longer than it needs to be. I want these shared once across the formats and the per-format path readers gone, so that opening a file happens in one place and each format keeps only its stream reader. Reading and writing results must not change.

The BMP module has its own U16 and U32 readers that assemble little-endian values byte by byte, plus PutU16 and PutU32 for the writer, where PutU32 writes the low half then the high half. The TIFF module has an identical PutU16/PutU32 pair and an Order class whose little-endian branch repeats the same expression. On top of that, ReadBmp, ReadTiff, ReadPnm and ReadJpeg are all the same three lines: make a ByteReader, open the path or return kReadCannotOpen, then call the matching ReadXFrom. And each ReadXFrom ends by moving r, g and b out of the fresh image and copying width and height.

The cause is simply that each format grew on its own. I'd rather have the byte helpers live next to the shared file code, so I switch the include from io/safe_file.h to core/files.h and use LoadLe16, LoadLe32, StoreLe16 and StoreLe32 from there, and a single AdoptPlanes for the hand-off. WriteBmp still uses SafeFile, so that header has to keep providing it. The alternative the code hints at, keeping the path wrappers and only trimming helpers, would leave ReadImageFile switching over five path functions that differ in nothing but the final call. Instead the dispatcher maps a file type to a stream reader, returns kReadUnsupported for an unknown type before touching the file, and otherwise opens once and calls it.

In the BMP reader the substitutions need care around signedness. Width and height in a header of 16 bytes or more are cast to int32_t from the unsigned load so a negative height still means top-down; the loader has to return the plain unsigned value with no sign extension for that to hold. The core header's 16-bit width and height go straight in unsigned, as before. The masks for BI_BITFIELDS after a 40-byte header and the per-pixel 16/32-bit values in DecodeRows read the same bytes as before. On the writer side every header field keeps its offset and width, so the 54-byte header should come out byte-identical.

AdoptPlanes replaces the move block. In BMP and JPEG the old code took width and height from fresh, so the helper presumably does the same. TIFF and PNM used the local w and h instead; that is probably only correct if fresh was built with those dimensions, which still needs a look before I rely on it. The failure paths are unaffected either way, since AdoptPlanes runs only after a successful decode, so a rejected file still leaves the caller's image untouched.

Beyond this file, the other format modules lose their path readers and duplicate helpers, the header declaring ReadBmp, ReadTiff, ReadPnm and ReadJpeg must drop them, and any caller of those functions needs moving to ReadImageFile or a ByteReader. FITS keeps ReadFitsFrom in the dispatcher; whether ReadFits itself goes too needs checking. The fuzz regression test referenced from_file readers per format, so it needs its own small opener that picks the stream reader by folder, because the kept inputs have no extension for DetectFileType to use.

For tests, the fuzz seeds should still all read, with only the CMYK JPEG refused as unsupported, and every failing input must leave the image equal to its prior state. I'd also pin a BMP write-then-read round trip, a top-down BMP with negative height, a 16-bit bitfields file, and ReadImageFile returning kReadUnsupported for an unknown type and kReadCannotOpen for a missing path of a known type.